Every section of a page is indexed as its own document, and each one carries the page title's words. Today the title is run through the term generator again for every section, so a long page with many sections pays the full title-tokenising cost each time. Indexing should process the title once per page and still produce exactly the same title terms and weights in every section document, so search ranking does not change.

Right now IndexPage extracts the title and loops over the sections, calling IndexSection with the title string. IndexSection builds a new Xapian::Document, points generator_ at it, and calls index_text_without_positions on the title with weight kTitleWeight, or 1 for a generated index page. On the first section of a non-generated page it also indexes the title under format::kTitlePrefix. Only the unprefixed title pass is the same for every section, and it gets recomputed each time. A generated index page only reaches its first section before the loop breaks, so the waste shows up on ordinary pages with many sections.

I'll tokenise the title once in IndexPage into a scratch Xapian::Document. Its terms and wdfs are the weighted result. In IndexSection I'll copy them into each fresh document with add_term(term, wdf) before pointing generator_ at the section document. I'll bundle the text and the document in a small TPageTitle struct, since the prefixed pass still needs the raw text, and change the header declaration to match. I considered caching a term list myself, but a Document already holds terms with wdf and copies cleanly. One edge case: the scratch pass makes generator_'s running term position advance, but it indexes without positions and set_document resets state, so that should not matter. The same goes for the generator's stemming and stopper settings, which carry over. A test should confirm that every section document has the same terms and wdfs as before, for a normal page, a generated index page, and the first section's prefixed title terms.